Every test that builds a serial port component has to remember to point it away from the real machine. Today that means overwriting the port-name search roots by hand (sys class tty and dev) after construction, usually through a small isolate helper that each fixture copies. A forgotten call silently lets a test see the host's real serial devices. Tests that need an unreadable port map also hand-craft a self-linking folder. I want a port component to be given, at construction, where its port names come from, so tests can isolate it in one place and it cannot be left half-configured.

Right now TZylSerialPort and TComPort are default-constructed and carry a public PortNameRoots field. GetExistingCommPorts calls platform::listPortNames(PortNameRoots), and Open calls platform::resolvePortName(name, PortNameRoots). Each test fixture sets sysClassTty and dev to nonexistent folders under the temporary map root, either in an isolate helper or inline. The main window tests do the same thing on the form's ComPort, and the main form environment through its own portNameRoots. The isolation is a convention that each new test has to repeat. The field is also mutable after construction, and that is how the unreadable-map tests swap portMap for a symlink loop.

I'll make the source of port names a constructor dependency. TZylSerialPort takes a const platform::PortDirectory& and keeps it in ports_. Listing goes through ports_.portNames(), and resolution goes through ports_.devicePath(name). The existing handling stays the same: a nonzero osError gives an empty set, and a missing path is raised as an ENOENT open error. TComPort, MainWindow and MainFormEnvironment get the same dependency. I'm choosing this over keeping the roots struct and adding a constructor that copies it, because an injected directory object is where tests actually want the seam. TemporaryPortMap can own one fully isolated LinuxPortDirectory built from its ports folder plus the no-sys and no-dev paths, and hand it out through directory(). Holding a reference means the directory must outlive the port. In the fixtures map is declared before port, so member order covers that. I still need to check the production owners.

The unreadable case moves into TemporaryPortMap::makeUnreadable(). It removes the ports folder and replaces it with a symlink to itself. This keeps the same path that the directory already refers to, so nothing has to be re-pointed. Since the port holds a reference, it sees the change without being rebuilt.

The tests should still pin the behaviour that already exists. The existing set comes from the COM names in the map plus the custom bits (3, 7, 10, 255 in the current expectation). An unreadable map gives an empty set for TZylSerialPort, and for TComPort it gives "Registry error (win error code: 40)". The config dialog shows that same error box and no dialog. Open failures still name the device. The std::filesystem includes in the test files then go away.